On this window's canvas a pinch or a Ctrl+wheel notch does nothing, though keyboard panning works. Each should zoom one step about the origin, just as if the user had typed halved or doubled limits into the range boxes and applied them. A range the panel would refuse must never be reached.

Today Form1 wires Picture1's pointer events and Picture1_KeyDown, which pans through panning_. Nothing listens for zooming. CanvasWidget now emits zoomStep(+1/-1), dragCancelled and pointerLeft, so I declare Picture1_ZoomStep and a private connectTouch. connectHandlers calls connectTouch, which connects zoomStep to the new handler, dragCancelled to panning_->cancelDrag(), and pointerLeft to Form_MouseMove, so a finger lifted after a hold counts as the pointer leaving. The sibling window has "放大"/"缩小" buttons and a zoom(double) member to click through. This window has range boxes instead, so the handler asks rangePanel_->scaleAboutOrigin for 0.5 on +1 and 2 on -1.

Going through the panel keeps the boxes and the plot in step. It also means the panel's own checks decide which ranges are allowed. I still need to confirm that scaleAboutOrigin leaves the limits untouched when it would refuse the result, rather than reporting an error. Tests should pin down four things: one step in halves all four limits, one step out doubles them, a refused range leaves them unchanged, and dragCancelled and pointerLeft reach cancelDrag and Form_MouseMove.